When a song is opened from a URL, the handle comes back as soon as the format is known. Calling play on it then shows the stream as stalled while the first audio arrives. A server that answers but never sends audio, or stops after a moment, still yields a handle that sits silent at position 0. I want a handle to mean that the start of the song is already buffered, so playback is "playing" immediately after play and keeps going on that buffer. If that start cannot be gathered within the open time-out, no handle should be given.

Today createStream for a URL returns as soon as it has read enough to know the format. The test for opening without waiting for the whole song pins that down, and I keep it. The slow-server test records the activity states in order and expects the first one to be Stalled, described as buffering before the first sound. So a caller gets a handle and presses play, and the first thing it sees is a stall. The same path lets a server that sends headers but no audio produce a handle that never makes a sound.

What I want is for createStream to also wait until a start buffer of audio is decoded before it hands out the handle. That probably means the engine waits either for a set number of seconds of audio or for the end of the song, whichever comes first. It gives up after playback::AudioEngine::kOpenTimeout. I want this inside createStream rather than as a longer stall after play. Callers already treat a zero handle as "cannot open", and this turns a silent, never-starting stream into that same clear failure. Cancellation through the stop token has to keep working during this longer wait. The existing test that cancels while waiting for data expects a zero handle in under a second, and it must still pass.

The edge cases are the ones the new tests have to pin down. First, take a song served at exactly its own bitrate, 128 kbit/s, which is 16000 bytes a second. createStream must return within the open time-out. Right after play the state must be Playing, and it must not leave Playing for a full second, because the buffered start alone covers that. The position must also have moved. I record the create time as a test property so it can be watched. Second, a song shorter than the start buffer must not wait for audio that will never come. I start the engine with a larger setting, probably the start-buffer length of 4.0 seconds, and serve half a second of audio slowly. The handle must come back and be Playing. It must then reach Stopped at a position of frames times four, which I expect is the byte size of the decoded frames.

Third, refusals. A server that sends nothing, with stallAt set to 0, and one that sends one second of audio and then stops, with stallAt set to 16000, must both give a zero handle. The time taken must fall between half a second below the time-out and five seconds above it. That proves the engine really waits out the time-out rather than failing fast, and does not hang much past it. To share the RefusalCase struct with the new refusal test, which sits above the existing error-page test, I move it near the top of the file.

The slow-server test needs its expectation changed. The first recorded state becomes Playing, because createStream buffered the start. The later expectations still hold: a Stalled state before the end, then a return to Playing at the last entry.

Outside this file, the engine's createStream path needs the start-buffer wait and the time-out. The startEngine helper probably needs to take the start-buffer length, and the test server needs pacing and stall options, if these do not already exist. I still need to check those helpers before relying on them.